Simulated "sim:" drives are hard-wired through the whole codebase. The core volume and drive code, and this recovery command, all include the simulator header and test for its path prefix. The simulator should be one optional, registered kind of target, so the engine no longer depends on it.

This file's DeviceOf turns a recovery target into a device path. When IsSimulatedPath says the target is simulated, it returns the string unchanged. Otherwise it asks DeviceOfTarget, which never opens the device. To do that the file includes engine/sim_drive.h, so recovery is tied to the simulator. The same coupling sits in volume_device, the drive lists and the checker. I am moving the engine to a table of volume kinds, looked up with OwnKindOf, and the drives layer to a general test for targets this program serves itself, IsOwnTarget. Here I make the same swap: include drives/own_target.h in place of the sim header and call IsOwnTarget. That keeps the file on the drives layer instead of reaching into the engine's kinds.

There is one catch. The check now happens at run time. A "sim:" target counts as its own only if the kind was registered first. The checker calls RegisterSimulatedDrives at startup, so sim: recovery should keep working there. Whatever else runs this recover command probably needs a look, and so does whether sim: passed to DeviceOfTarget fails cleanly. A test should pin down that a registered sim: target comes back from DeviceOf unchanged, and that a mount point still resolves through DeviceOfTarget.